The per-row offset index on a cached table can use more memory than the entry is charged for. A table of short rows gets four bytes of index per row, but the charge only covers rows of eight bytes or more, so the cache's byte cap can be exceeded. Keep index memory within what cost() charges. Also, a reader should not keep or index a table that the cache refused as too large.

Today `rowStarts()` pushes one `uint32_t` per data row plus one for the end. `cost()` charges `size + size / 2 + 128`, and its comment admits that this only covers rows of eight bytes or more. Shorter rows break the accounting. I'll make the index sparse. The first element is still the start of data row 1. After that, the builder records an offset only when the running row count reaches a multiple of `kRowStride`, so element i is the start of row i*kRowStride + 1, or the table's end when no row starts there. A `shrink_to_fit` drops the slack left by growth. The long-line break stays as it is, so the index still stops where `scanRows` would. `cost()` keeps its formula, and its comment just says it covers the index.

The price is in `scanFromStart`. It can no longer read the answer directly. It picks k = min(want / kRowStride, starts.size() - 1), scans the remaining rows from `starts[k]` with `scanRows`, and adds back the skipped rows. Separately, `put` returns false when the entry costs more than `kCapBytes`, and `offerToCache` then keeps no `cached_`, so no index is built for a table the cache refused. Tests should check that the indexed path agrees with a plain scan for every `want`, including row counts that are not multiples of the stride, `want` beyond the last row, and a table ending without LF. They should also check that `put` reports false on an oversized table.